Each observation epoch records its receiver clock offset as seconds, but the single-point solver reports that offset in metres (scaled by the speed of light). Storing one and reading it as the other would put clock-corrected times off by a large factor. The epoch should keep the offset in the solver's own units, and still give seconds to anyone correcting a time tag. Summaries that report L1/L2 slip counts should also share one wording.

Today `ObservationEpoch` has a single optional offset field, `clockOffsetS`, documented as seconds, with the corrected time being the time tag less it. The solver, though, gives the clock term in metres. That leaves room for whoever fills the field to pass the metre value straight through, and for whoever reads it to subtract metres from a time tag. I want the stored value to match its source exactly: `clockOffsetM`, in metres, as the solver hands it over. Then a `ClockOffsetS()` accessor divides by `kSpeedOfLight` so the conversion happens in one place. I could convert at the point of filling instead, but keeping the raw solver value means the record holds what the solver said, and readers who want seconds can't skip the division. I need `kSpeedOfLight`, which I expect to get from `positioning/position_record.h`, so I include that. An unsolved epoch must stay empty: the accessor returns nullopt when `clockOffsetM` is absent, and never zero.

Every place that sets or reads `clockOffsetS` has to change. Producers assign the metre value, and consumers call `ClockOffsetS()`. While I'm here I'm adding a shared `kSlipCountsFormat` string, "%lld L1 and %lld L2 slips", so the summaries that report slips word them the same way. Its callers must pass `long long` arguments. Tests should check that an offset of exactly `kSpeedOfLight` metres comes back as 1 s, that a missing offset stays missing, and that the slip format prints the expected text.